The library still lives in the old `megalo` namespace with a `MEGALO_TRY` macro, and its constants use `k`-prefixed names. Callers, including the fuzz harnesses, should reach everything through the project's own namespace, `quellix`. Constants should use lowercase snake_case so the naming style is the same everywhere.

The actions header opens and closes `namespace megalo`. It exports `kApplyTraitsAction = 11`, the action type whose traits index the validator checks against the finished variant. The same pattern runs through the traits, triggers and validation code, with `kTraitCount`, `kTraitFields`, `kLabelLoopTrigger` and the various limits, and error propagation goes through `MEGALO_TRY`. I am renaming the namespace to `quellix` and changing constants to snake_case. The apply-traits type becomes `apply_traits_type`, not a direct `apply_traits_action`, which is probably too close to the `ApplyTraitsAction` operand struct.

This is a rename only, so it must be done everywhere at once. Every header and source file needs the new namespace. The validator compares `action.type` against the constant, the limit constants and macro are used across files, and the fuzzers call `megalo::map_fields`, `describe` and `read_valid_variant`. Any C entry points and docs still need a look. No behaviour changes: the value stays 11 and the refusal messages are unchanged. The existing validation tests and fuzz invariants should pass with only qualified names updated.